While a tag edit window is open, the "Remove - selected file(s)" command stays enabled. That lets the user delete or shift the very row being edited, and the later save may then hit the wrong entry. Any command that changes the library should be unavailable until the tag edit window closes, and usable again afterwards.

Today on_mnuEditTag_triggered creates an frmEdit bound to a row index and shows it. The test already expects the library view to be disabled while the editor is up. Nothing stops menu commands such as "Remove - selected file(s)" from running, though. If one runs, the row the editor holds no longer points at the same file. I could guard each mutating command by checking m_edit, but the main window probably already has a beginBusy/endBusy pair that greys out the library-changing commands during long operations. Reusing it keeps a single notion of "busy". I pair beginBusy with the editor's destroyed signal rather than with the OK or Cancel handlers. That way every close path, including the window close button, ends the busy state, and the editor is deleted later.

I still need to check that nesting is fine if beginBusy is already active, for example that it counts rather than toggles. The test should assert that Remove is disabled after the editor opens. It should also assert that Remove is enabled again after OK, once the deferred delete has been processed.